Two end-to-end test files each carry their own identical helper that decodes a file's first audio channel to 16-bit samples at 48 kHz through ffmpeg. The copies can drift apart. The tests should share one definition next to the other common e2e helpers.

Right now two test sources each define a file-local Samples(dir, path). Each runs ffmpeg to write mono s16le at 48000 Hz into samples.raw in the scratch dir, reads the bytes back, memcpy's them into a vector of int16_t and deletes the raw file. The bodies match exactly, so this is plain duplication. Any fix to the decode arguments would have to be made twice. The shared header already declares helpers such as ExpectAStopLeavesNothing and SegmentFileAppears for these tests. It is the natural home, and I prefer it to another local copy or a new header.

I'll declare Samples in that header inside fp::e2e, with a short comment. The header then needs <cstdint> for int16_t, and the implementation file needs <cstring> for memcpy. The body moves unchanged and both local copies go. The existing level-spread tests that call it are the check. They should still build and pass, and Samples should still fail through EXPECT_EQ when ffmpeg does not exit with status 0.